Test suites that open the X display go about it differently. The GL context helper retries a refused connection to a loaded Xvfb a few times, but the window tests and the game window tests try once and assert. So they fail now and then, mostly right after another client has disconnected. When the game window environment's set-up fails, gtest reports every test as skipped rather than as a failure. All suites should open the display the same patient way and stop loudly when it really cannot be opened.

At present the GL context file keeps a private InitVideoOnce inside its anonymous namespace. It opens SDL video once per process, retries up to 10 attempts with a growing SDL_Delay between them, and sets the x11 driver with a plain SDL_SetHint. The two gtest environments for window tests do their own thing. Each sets the hint with SDL_HINT_OVERRIDE and calls SDL_InitSubSystem once inside ASSERT_EQ. A single refused connection from Xvfb therefore breaks the run. In a global environment's SetUp a failed assertion shows up as all tests skipped, which hides the cause.

I'll move the helper out of the anonymous namespace as OpenTestDisplay and declare it in a new TestDisplay.h, so every suite shares the retry loop. The old helper used plain SDL_SetHint while the environments used the override priority, so I'll switch the shared helper to override as well. That way the x11 choice holds against an environment variable, as the window tests already wanted. I'll also add OpenTestDisplayOrExit, which prints the SDL error to stderr and calls std::exit(1). Exiting is the point: a hard process failure can't be mistaken for skipped tests. The GameWindow environment should also treat VantrelApp::Initialize the same way instead of ASSERT_TRUE.

One edge case: the helper's static ready flag stays true once set. The window tests' TearDown calls SDL_QuitSubSystem, and a later call would then not reinitialize video. That still needs a look. A test should show that a display which refuses a few times still opens, and that a display that never opens ends the process with an error message.